Up to four back-ends, one per charger slot, open their message boxes around the same spot on screen. Today their first boxes land exactly on top of one another, so one back-end's box hides another's. Each back-end's boxes should stand apart from the others' so that every box stays in sight. Test scripts should also be able to tell a box shown without waiting apart from a modal one.

Today PlaceBox centres the first box on the anchor, or on the screen if there is none, and cascades each later box kBoxStep right and down from the last one open. That keeps one program's boxes from hiding each other. Several back-ends, though, each start their cascade from the same centre, so their first boxes coincide. I'll add SetBoxPlace(int), kept in a static Place(), and shift the first box by Place() times three steps right and one step down. Later boxes still cascade from the last box open. A place offset three times as far horizontally keeps the title bars of different places apart, which a plain diagonal would not. The back-end calls SetBoxPlace with its slot, or 0 when the slot is invalid. Placement is still clamped to the screen area.

ShownBox also gets a modeless flag, and ShowModeless records it as true in the script, including the no-screen path, so tests can check how a box was shown. The on-display test for the slot-3 back-end should expect the first box near the centre plus three places' offset.